The Run Parameters dialog forgets too much. Each time it opens, the scans picked earlier are dropped and every parameter goes back to its start-up value. The file chooser does not open where the last scans were. Ticking "output directory" does nothing until files are selected. Saving is allowed with the box ticked but no folder chosen. The dialog also never shows which folder and which scans are set. I want earlier scans to stay chosen, the last saved parameters and scan folder to be remembered, the folder chosen right when the box is ticked, and the chosen folder and scans shown.

Today the RunParametersForm constructor builds a fresh RunSettings that keeps only the path list and the MRC flag. It then sets m_state.m_bFilesLoaded to false every time. So even though the paths survive, the form treats them as not loaded. The output-directory box is a bare toggle in OnOutputDir. The only place a folder is ever asked for is the tail of OnSelectFiles, and only when the box is already ticked. That is why ticking the box alone leaves m_strOutputDir empty, and OnSaveParameters accepts it.

For remembering, I pass an optional SettingsStore pointer into the constructor, defaulting to nullptr, so existing callers and tests keep working unchanged. I lean on the run-memory helpers: RecallRunSettings, RememberRunSettings, RememberedScanFolder and RememberScanFolder. I still need to confirm their exact contracts, in particular that RecallRunSettings returns false when nothing was stored. When recall succeeds, the combo boxes must show the recalled values, not NO_SELECTION. I fill m_selection by matching each number against its item table (image count, height, width, binning) by its decimal text. A value missing from a table gives NO_SELECTION. Save writes the settings to the store only after it succeeds. Selecting files writes the scan folder only when files actually ended up loaded.

The file chooser needs a start folder. I add a virtual StartIn to RunFileChooser with an empty default body, so choosers that don't care need no change. The Qt adapter forwards it to its FileChooser. OnSelectFiles calls it with the remembered scan folder before choosing. The output-folder chooser is started in the current m_strOutputDir.

Rather than duplicate the folder-chooser block, I move it into a private ChooseOutputFolder that returns whether a folder was picked. OnSelectFiles still calls it when the box is ticked. OnOutputDir calls it as soon as the box becomes ticked. If that chooser is cancelled and no folder was chosen before, the box is cleared again. If a folder already exists, the box stays ticked. Keeping the folder prompt in OnSelectFiles preserves the existing "folder chooser still comes" behaviour. Save gets a guard: ticked box with an empty folder warns MSG_NO_OUTPUT_FOLDER and returns false. The opening rule for loaded files becomes "stays loaded if it was loaded and the path list is non-empty", so a fresh start or an emptied list still reads as nothing chosen.

For display, the form exposes three getters. OutputFolderText gives the folder, or RUN_PARAMETERS_NO_FOLDER when it is empty. ChosenScans gives the path list only while files are loaded. ScanCountText gives none, one, or the count with the plural suffix. The Qt dialog adds labels and a list for these and threads the memory pointer through its constructor. Its refresh code still needs wiring.

Tests should cover several things:
- Reopening keeps m_bFilesLoaded true and ChosenScans at the earlier four paths.
- Ticking the box opens the chooser with the output-directory title and sets "/data/out.v/".
- A later OnSelectFiles asks again, and the folder chooser starts in "/data/out.v/".
- Both information messages appear in order.
- The bare toggle assertion in the toggles test goes, since ticking now consumes a chooser answer.
- Cancelling the tick with no earlier folder leaves the box clear.
- Save with a ticked box and no folder is refused.
- Recalled settings show up in Selection, and a successful save writes them back.